When Quill cannot find its own files at startup, the player sees a message with a raw folder path and an instruction to restart with --bundle. That path and that flag mean nothing to most players. The message should just say the files are missing and tell them what to do: reinstall, or, if they built Quill themselves, run the program the build produced. The technical detail should still be available to whoever reads the error output.

Today, when setup fails and the error text starts with "the bundle", main passes failLaunch a user-facing message that embeds the raw error (with the folder path) and suggests --bundle. The same error string is also passed separately as the second argument, which I expect goes to stderr. So the path shows up twice and the player is handed a developer remedy. I'll drop the path from the bundle branch and point people to reinstalling, or to the quill program their build made, since its files sit next to it. I'm leaving the data-directory branch alone: there the path is something the player can actually act on.

One type detail. Without the string concatenation, the bundle branch is a bare literal while the other arm of the conditional is a std::string. I'll wrap the literal in std::string so both arms are the same type. A test should check that the bundle failure text no longer contains the path or "--bundle", and that stderr still carries the error.